When a query has an error or warning, the editor marks the spot only with a thin wavy underline in the mark's colour. Under a single character this is easy to miss. The problem place should stand out clearly so users can see at once where their query goes wrong.

In QueryHighlighter::hightlightText, the marked format sets a wave underline in the given colour and a tooltip with the message. The span is clamped to at least one character inside the text. When the span is one character, or the colour is pale, the wave is barely visible. A different underline style would still be a thin line. What helps is a tinted background derived from the mark's own colour, so red errors and blue warnings keep their meaning. Bold text adds weight as well. I mix the colour with four parts of white in a small helper, so the text stays readable on the tint. This needs a QFont include for QFont::Bold.

plainFormat() is what clears marks. It resets the underline colour and the tooltip, and it probably also has to reset the background and weight. Otherwise old tints would stay behind, so I need to look at it. The marks test in tst_QueryEditor should check that the marked range has a background brush whose style is not Qt::NoBrush, in addition to the existing checks on the underline colour and tooltip.